When the station is handed something it cannot use at start, such as a missing, empty or malformed project, a history database that is not a station's, is from a newer station, is a folder, sits on a read-only or full disk, or is opened in the viewer, nothing checks how it behaves. We want every such refusal to state plainly what was wrong and where, to exit with status 1 rather than crash or hang, to show the operator a box in viewer mode, and to leave the given files and the settings folder as they were. Operators need to be able to trust the station not to damage their records when it fails.

The command-line tests in this file already start the station as a child process through StationProcess, wait on it, and check its exit status and output. HelpVersionAndMistakesNeedNoDisplay, for example, expects status 2 and the "--cells must be between 1 and 16" message. Nothing yet covers a start that fails on input the station is given, though. A refused project file or history database could crash, end with the wrong status, say nothing helpful, rewrite the file it was handed, or leave a half-written temporary settings file behind. I want one table-driven test that runs each refusal and checks the same things every time.

Each case gets a label, the arguments, a piece of text the output has to contain, and optionally a file whose bytes must not change. The project cases are a path that does not exist, an empty file, and a file whose second line is not valid. The database cases are a plain text file, a real store whose user_version I set to 99 through sqlite3 directly, and a directory. The three database cases run once normally and once with --viewer. In the viewer the station is waiting for an operator, so the test has to close the "Cannot open the test history" window before the process can exit. That is what the window_closer helper is for. I pick the viewer cases by checking whether the first argument is "--viewer".

A read-only disk and a full disk are harder to set up. Using chmod alone does not work when the test runs as root, because root ignores permission bits. For that case I mount a small tmpfs of the test's own: 256k that I remount read-only after creating a store on it, and 64k that I fill with a file until a write fails. The SmallDisk class mounts in its constructor and detaches in its destructor, so a failing assertion cannot leave a mount behind. If the mount fails and we are not root, I fall back to removing write permission from a copy of the store. If the mount fails and we are root, I skip the read-only case and print a note saying so, instead of failing a machine that does not allow mounting.

What the test pins down for each case: the exit status is exactly 1, so that 128 plus a signal number (a crash) and -1 (a hang past 30 seconds) both stand out. The output contains the expected text, and the text includes the path or line where that applies, for example "invalid.atp, line 2" or "<path> is read-only". The untouched file keeps its bytes, which I compare using a small file_bytes reader. The settings folder under the scratch XDG_CONFIG_HOME holds nothing except settings.ini, so a leftover temporary file shows that a settings write was cut short.

There are some edge cases. The full-disk case writes to a database path that does not exist yet, so there is no file to compare and the message to look for is "disk is full". The folder cases look for the folder's own path, since how the station words that error is less certain. The newer-schema case looks for "newer station (schema 99" so the version number has to be reported. Opening the text file must not turn it into an empty sqlite file, which is exactly what comparing its bytes catches.

Other code probably has to change for this test to pass. The station's start-up code needs to report these errors in these words with status 1. The viewer needs its error box. The settings code probably needs to write atomically or clean up after itself. I still need to look at each of those.